The public ZEPHTreeModel header exposes a large block of internal helpers, keep-sorting state, creation flags and many forward declarations and includes. Clients are coupled to implementation details. Those internals should move out of the public header so it carries only the real API. This test-side friend accessor must keep reading the keep-sorting flag and rules.

This file defines ZEPHTreeModelAccess, a friend struct the sort tests use. It reads the keep-sorting state by calling model->keepSortingFlag() and model->keepSortingRules() directly. Those are protected members declared in the public header, next to hasRow, rowOf, appendRowSilently, setViewLink, the CreationFlag enum and the private worker plumbing. I'm moving all of that behind a private companion class, ZEPHTreeModelPrivate, and the header will only forward-declare it. After that, the direct member calls no longer compile. The friend has to reach the model's private part through ZEPHTreeModelPrivate::get(model) and read the flag and rules there. To do that, this file now includes model/ZEPHTreeModelPrivate.h.

I'm keeping the friend struct instead of adding public getters, because keep-sorting state is not meant to be public API. Other callers, such as FilterModelImp, need the same rewrite through base() and qualified flag names. The existing tests should pin down that the flag and rules seen after a sort are unchanged by the move.